When a waveform is generated, the progress window appears wherever it happens to be placed, for example in a corner, and not where the user is looking. It should open in the middle of the screen with its bar at zero every time a generation starts, whichever waveform window the generation writes to.

Today `TExpPregress::Start` resets `ProgressBar1` to zero, shows the form if it is hidden, and repaints. It never sets a position, so the window keeps its last or default position. I can't anchor it to the waveform child, because generation can write to any window. The primary screen gives a fixed reference point. I use `availableGeometry` so the taskbar is left out, and move the form so its `rect().center()` sits on that centre. I move it only inside the existing `!isVisible()` branch. That way a second `Start` during a multi-pass run won't snap back a window the user has dragged. I also guard against `primaryScreen()` being null, which can probably happen on a headless platform.

The test, in `GenerateTest`, first moves the form to 0,0 and sets the bar to 40. It then checks that `Start` makes the form visible, sets `Position` back to 0, and centres it. The window frame can shift the geometry, so I allow a Manhattan distance of 10. It also pins that 101 `StepIt` calls wrap `Position` back to 0, and that `Finish` hides the form. Both files need the `QGuiApplication` and `QScreen` includes.